Split only accepts a regular file or "-" for standard input. Giving it a FIFO, a device, or a shell process substitution such as <(command), which appears as /dev/fd/63, fails with "is not a regular file". Naming a folder gets the same bare refusal and no hint about what to do. These inputs should be read as streams, with the same limits standard input already has. When the stream's path has no usable name, the user should be asked for --name. When the input is a folder, the error should show a ready-to-paste tar pipeline that would work.

Today OpenInput treats only StandardStreamPath as a stream. Every other path goes through OsOpenRead, and anything whose Info.Kind is not Regular is refused as "not a regular file". CheckStreamOptions returns early unless the path is exactly StandardStreamPath. So the stream rules (no --number, no --recovery P%, --name required) exist, but they can never apply to a named FIFO or a /dev/fd path. The streaming code path is already there; it is only reachable from "-".

I'll decide whether an input is a stream by probing the path: either it is StandardStreamPath, or OsProbe reports OsKind::Stream. That check has to follow links, because /dev/fd/63 is a link to a pipe. It has to run in two places: in OpenInput, to pick OsOpenStream over OsOpenRead and set up the StreamReader, and in CheckStreamOptions, so the size and percentage limits apply before anything is opened. I'll share the check between them rather than inspect Info after opening. CheckStreamOptions runs before the open, and opening a FIFO can block until a writer shows up. For the same reason, a failed open while CliInterrupted is set should report an interruption ("nothing was written") instead of a file error.

The name rule needs more care than copying the "-" case. A named FIFO like ./incoming has a real last component, so record 1 can use it. A descriptor path like /dev/fd/63, /proc/self/fd/N or /dev/stdin would produce a meaningless name such as "63". I'll treat a path as a descriptor when its last component is all digits and its folder ends in "/fd", or when it is /dev/stdin, and require --name only then. The message calls it a pipe with no name of its own. The other stream messages currently hard-code "standard input". They should name the actual input: "standard input" for "-", the printable path otherwise. FitRecoveryFiles builds the same wording, so it should use that shared naming too instead of branching on plan->Stream.

Folders get their own refusal. The message should suggest `tar c FOLDER | tarnovell split - --name NAME -s SIZE` with pasteable quoting. NAME defaults to the folder's last component plus ".tar", after stripping trailing slashes so "dir/" doesn't yield ".tar". SIZE shows the given size. With --number there is no size to show, so it falls back to the literal "SIZE", since --number can't be used on the piped form anyway. Other kinds still get an error, now reading "not a regular file, a FIFO or a device".

There are two edge cases. The probe and the open can disagree, for example if a link is swapped in between. If the probe said stream but the open gives a regular file, I'll fall back to reading it as a file and clear input->Stream. If the open gives a stream, the reader is set up. Closing also changes. RunSplit currently skips OsClose whenever input.Stream is set, which was right only because the one stream was our own standard input. Now FIFOs and devices are opened by us and must be closed, so the rule becomes "close unless the path is StandardStreamPath".

Tests should pin down several things. Split from <(cat file) with --name reproduces the file, and without --name it fails with the pipe message. A mkfifo path splits without --name and uses its own name. --number and --recovery P% on a FIFO are refused with the path in the message. A folder, with and without a trailing slash, gets the tar suggestion, with the right NAME and SIZE under both --size and --number. Regular files and "-" behave exactly as before.